In the route-point list, deleting a point should leave the point just before it chosen, with deleting still available. Touching an empty row below the points should keep the current choice rather than drop it. Otherwise the user has to pick a point again after every deletion or stray touch.

Today, in ChapterRoutePointList::OnControlEvent, the kList branch treats a row past the points as out of range. That is when action is negative, at least m_rows, or when m_top plus action reaches m_count. In that case it calls ClearSelection on the list and returns. NvCtrlList is coming to report touches on rows without text, since the course-save screen wants one to preview where the car stands. Without a change here, any touch on blank space would wipe the chosen point. I could keep the list control silent on empty rows, but the course-save preview needs that event. So I will handle it in the chapter: an empty row just returns 1, and m_selected and the list's selection stay as they are.

The test fills three points and picks row 2. It confirms the dialog with "예" and deletes. It then checks that the two remaining names are right, that Selected() is 1, and that kDeleteOne is not dimmed. Finally it presses empty row 4 and checks the choice is still 1. I still need to confirm that the delete path itself moves the choice to the previous point when the last one goes.